Splitting a multi-invoice PDF into page files breaks down for very large PDFs. Above 9,999 pages the page files no longer sort by name in page order: "Pagina10000.pdf" sorts before "Pagina1001.pdf". The run reads the folder by name, so item n is no longer page n, and pages are handled and reported out of order. The cut should name its pages so that name order is always page order, whatever the page count. The split command's own file names must stay as they are. Once a run is done with its pages, they should be removed. If the program is ending, the removal should not hold up the exit.

Each page of the cut is written as "Pagina" plus a number padded to four digits. This works up to 9,999 pages. From 10,000 on, the names grow to five digits, and a plain name sort puts "Pagina10000.pdf" before "Pagina1001.pdf" because '0' sorts before '1' at the tenth character. The folder run goes through the cut's folder by name, probably through FolderWalk, so from that point the run meets pages out of order. That is the cause, and it only shows on really large PDFs.

Several fixes are possible. The walker could be taught a numeric sort, or the run could index pages instead of listing the folder. I would rather fix the names, because the run then needs no knowledge of how a cut names things. The cut knows its page count before it writes anything, so it can pad every number to the width of that count, with four digits as the minimum. The padding only has to match the widest number in this folder, since one cut never mixes counts. I want a two-argument pageFileName(page, pages) next to the single-argument form. The split command keeps its current names through the one-argument form, so anyone used to those files sees nothing change. A count of zero, meaning unknown, falls back to four digits.

The boundaries need exact cases. Page 1 of 3 and page 9999 of 9999 stay four digits. Pages 1, 1001 and 10000 of a five-digit count get five digits. Page 7 of 100000 gets six. Page 10000 of 10000 is "Pagina10000.pdf" in both forms. A table test covers these cases for both forms. A second test walks every page from 1 up to counts of 9, 9999, 10000, 10050, 99999, 100000 and 1234567 and checks that each name sorts strictly after the one before. A third, end-to-end test cuts a generated PDF of 10,050 pages and walks the folder with FolderWalk, checking that item n carries the name for page n. At pages 1, 1001, 9999, 10000 and the last page, it runs pdftotext to confirm the file holds "Blad n", so the content matches the name and not just the order.

The second gap is cleanup. Thousands of page files should not outlive the run. But deleting 3,000 or more files while the program is closing would stall the exit. So I add a removePages(folder, stop_token). When the run simply ends, it deletes the folder before returning. When a stop has been requested, meaning the program is ending, it hands the folder to a remover of its own and returns at once. For that hand-off I expect to lean on a workfolder discard path that moves the folder aside and deletes it separately, though how that part is built still needs a look.

The removal test covers both branches. In both, the pages folder must be gone as soon as removePages returns. When the run is done, the data folder must hold only the work folder right away. When the program is ending, it must reach that state within a generous timeout. The work folder is removed at the end of the test so no state is left behind.

Other places notice the wider names. Window-level tests that check error rows for a small cut should still see the four-digit names, such as "Pagina0001.pdf". A progress counter showing page numbers should still fit seven-digit counts like "1234567 / 1234567", which is worth checking where that display is tested.